The processing core reads the virtual devices' settings object from its own thread, while that object lives on the main thread and is written there. A search, a generator start or the EDF player's file lookup can therefore see half-changed values. Shutdown is also not final: a reconnection, a discovery result or a retry that was posted before it can still start a search, a headset or a device afterwards. The core should work only with a consistent snapshot of the settings, and once shut down it should start nothing, whenever the request was made.

Today the core keeps a raw VirtualDevicesSettings pointer in virtualSettings. startDeviceSearchInternal reads getIsEnabled, getGeneratorChannelNames and getGeneratorSamplingRate through it on the core's thread. prepareVirtualDevice hands the pointer to the generator's setSettings, and edfPlayerFile reads getEDFPath without any lock. The settings object lives on the main thread and its properties change there, so each of these reads races with a write. Separate getter calls can also mix old and new values in one search. The shutDown flag is a plain bool that shutdown() sets after testing it, and nothing else ever checks it.

The fix is for the core to hold values, not the object. I plan to add a plain VirtualDeviceValues struct next to the settings class and a values() method that fills it on the settings' thread. The core then stores a std::optional of that struct under dataMutex; the optional keeps "no settings given" apart from "settings with defaults". Every reader copies the optional out under the lock and works on the copy: the search, prepareVirtualDevice and edfPlayerFile, which now takes the path in the same locked block as dataFolder. setVirtualDeviceSettings must be called on the settings' thread so it can take the first copy there. DeviceLifecycle gets a takeVirtualValues step that stores each new copy on a change and has the core's thread pass it to a stopped generator. The generator itself needs a setSettings overload that takes values. I considered locking around the getters instead, but the writes happen on the main thread outside any lock the core owns, so only a copy made on that thread is consistent.

For shutdown I make shutDown a std::atomic<bool> and use exchange(true) so that only the first call does the work. That first call also clears pendingReconnectName under the lock. The guards then go where posted work arrives: startDeviceSearchInternal, startDeviceInternal (with a debug line), onDeviceDiscovered, and scheduleSearchRetry, which returns before it arms the timer. While I am documenting clocks I am also splitting them: nowMs stays the wall clock for times written into files and answers, and a static monotonicMs over MonotonicClock is for durations such as idle and forget times and pauses. The places that measure those durations still need a look so they switch to it.

Tests should check several things. A settings change on the main thread reaches the core only as a whole snapshot. A search with the generator enabled uses the copied channel names and sampling rate. An empty EDF path still yields no player file. After shutdown, a queued reconnection, discovery result or retry starts no search and no device. A second shutdown call does nothing.